Loading a large PDF keeps far more memory than the document needs. The object store holds every object twice over: once in its own object vector and again in a key/pointer list that exists only for lookup. The growable lists are also left with the slack from doubling after the load ends. Cross-reference entry lists hold one slot per object number, and each slot is wider than its data requires. The loaded document's footprint should shrink while lookups behave exactly as they do now: the first object with a given key still wins, and unknown keys are still not found.

Today `TvxObjectList` combines two things: a vector of key/object-pointer pairs, and a lookup index over that vector. The index is a flat `dense_` table for generation-0 keys of the first document below `kDenseLimit`, with everything else in a hash map. `TvxPDFObjectStore` already owns the objects in `objects_`, yet it keeps a `TvxObjectList list_` beside them. That costs a second pair vector as long as the object list, and the store uses it only for `Add`, `IndexOf` and `Get`.

I want to pull the index out into its own class, `TvxObjectIndex`, with `Note`, `Find` and `Clear`. The store can then map keys straight to positions in `objects_` and drop the parallel list. `TvxObjectList` keeps its entries and wraps the same index. It still needs `indexValid_`, because `Insert` in the middle shifts positions. Its rebuild now goes through `Clear`, which releases the dense table rather than zeroing it at its old size. I'd rather extract the index than simply shrink `TvxObjectList`, because the pair vector is the duplicated part. I also make `IsDense` check `hasDenseDocument_`, so that before any key is noted, or after `Clear`, no document counts as dense. With empty tables, `Find` still answers -1 either way.

The rest is slack. The store gets a `Compact` that shrinks `objects_` and the dense table, called once the load is complete. The xref lists are shrunk in `CompleteXRef`. The per-number lists switch from `std::optional<T>` to `TvxEntrySlot<T>`, which marks an empty slot through the entry's own type field. That is `EntryType` 0 for `TvxXRefItem` and -1 for `TvxXRefStmItem`. The stream entry's type and `Field3` narrow to `int32_t`. A wide type field could then truncate into 0..2, so any value outside 0..2 becomes 3 before it is stored. `Field3` is cast from a 64-bit field, and oversized values there still need a look. Readers of these lists that relied on `optional` semantics need checking too.

Tests should pin down several things. The first position noted for a duplicate key wins, for both dense and hashed keys. Keys from another document, a nonzero generation, or numbers at or above `kDenseLimit` are still found. Lookups after `Compact`, and after `Insert`, still give the right positions. Empty xref slots read as absent. A stream entry whose type is out of range is never treated as type 0, 1 or 2.